The demo capture's section-header scan reads EIT fields with bare byte offsets and magic numbers: 1 for the pointer field, 8 and 3 for the ids, 0x4E–0x6F for table ids, 0xFF for stuffing and 0x0FFF for the length mask. It also carries its own private 16-bit reader. The same layout is spelled out again in tests and test generators. I want this code to use the project's shared DVB layout names so a reader can tell what each offset means, and so the layout is defined in one place.

Note_Section_Headers walks the sections that start in a payload. It begins after the pointer field, at 1 + payload[0], and keeps going while at + 10 <= size. It stops on a 0xFF table id. For each table id from 0x4E to 0x6F it records a channel from the 16-bit words at offsets 8 and 3, using a local Read_16. It then steps by 3 + (length word & 0x0FFF). The behaviour is fine, but every number is unexplained. Other code is being moved onto shared layout constants and a shared Big_Endian_16, so this file should follow.

I'll include core/dvb_layout.h and drop Read_16 in favour of Big_Endian_16. The magic numbers become named constants: Pointer_Field_Size, Section_Table_Id_Offset, Stuffing_Byte, Eit_Table_Id_First/Last, Eit_Transport_Stream_Id_Offset, Eit_Service_Id_Offset, Section_Length_Offset, Section_Length_Mask and Section_Head_Bytes. I'll give the loop bound a name, Ids_End, defined as the transport_stream_id offset plus its two bytes. That keeps the rule "the header up to the transport_stream_id lies whole in the payload", which the comment should say, and avoids a bare 10. A local pointer to the section start will make each field read show its field offset.

I'm assuming the shared constants equal the old literals: the offsets 8, 3, 1 and 3, the masks, and so on. That needs a look against dvb_layout.h, because if any value differs, the set of demo channels changes without any sign of it. A test should feed a payload with several sections, including a stuffing byte and a non-EIT table id. It should check that the same channels come out as before, and that a header cut off just before the transport_stream_id's end is skipped.